In the tunnel wire-capture test, the rule for telling HIP-over-UDP packets apart from ESP-in-UDP is written out twice as a raw four-zero-byte prefix comparison, once negated and once not. It is hard to read and easy to get wrong. The rule should be stated once, in one place, with its meaning explained.

The test TheWireShowsTheBaseExchangeThenOnlyEspInUdp classifies captured UDP datagrams in two places. The wait loop counts ESP datagrams as those with a payload of at least 8 bytes whose first four bytes are not all zero. The later check marks a datagram as HIP when the payload is at least 8 bytes and those four bytes are zero. Both spell out `payload.compare(0, 4, std::string(4, '\0'))` inline, and each compares the result against 0 with a different operator. A reader has to notice that difference to see that one is the inverse of the other. Nothing records why four zero bytes mean HIP: the zero marker sits where ESP carries its SPI.

I'll put the marker test in a small member function on Datagram, isHip(), with a comment giving that reason. Both call sites will use it, the ESP count as its negation. The length check of at least 8 bytes stays at each call site, so the classification does not change. On a payload shorter than four bytes, compare gives a nonzero result, so isHip() returns false, the same as the inline form. Test behaviour should be unchanged, so the existing test is enough to cover this.